Controls in this framework have no working drag-and-drop. A control with automatic drag mode does not start a drag when pressed, and a drag cannot be cancelled from the keyboard. Drag and drop should start, track and end properly, so that VCL-style code relying on it behaves as expected.

Today the input router's InputKey updates the modifier key state and then sends the key to the focused control, or to the active window if nothing has focus. Nothing in it knows about a drag in progress. A drag manager needs to see key presses first, so that something like Escape can cancel the drag. When it takes the key, the key must not also reach the focused control. So on WM_KEYDOWN I ask drag_detail::KeyDown and, if it returns true, I return through Finish() as the other early exits probably do. I check only after the modifier state is recorded, so the key-state table stays correct either way.

The rest of the drag logic lives in other files. TControl::WndProc filters messages and starts an automatic drag around WM_LBUTTONDOWN, and ControlDestroyed tells the drag manager when a control is freed. A test should pin down that Escape during a drag cancels it without reaching the focused control, and that keys with no drag active are routed as before.